Popups, dialogs and toasts are not tied into the app's state hooks. A theme change only repaints the main window, so the title bar, scroll bars and open popups keep the old look. Toasts and closing a dialog cannot be triggered from portable code. Signing out can leave an account's menus, cards or dialogs on screen. All of these should follow the app's state.

Today wireHooks sets stateHooks.applyTheme to call applyTheme and then invalidate. That redraws only the main window's client area. The title bar, the multi-line fields' scroll bars and the popup windows are left in the old theme. There is also no Windows-side binding for repainting popups, showing a toast or closing the modal. The auth hooks have nothing to clear on sign-out, so menus, cards, panels, tooltips or a dialog belonging to the old account can stay up.

I'll have applyTheme call reapplyWindowTheme instead of invalidate, since that already covers the window, its children and every popup. I'll point repaintPopups at repaintOverlays and closeModal at closeModal. The toast hook forwards to showToast, converting the colour with colourFromHex and clamping a non-positive durationMs to 0. authHooks.clearClientState closes every overlay kind except toasts, then closes the modal. A test should check that after sign-out no menu, card, panel, tooltip or dialog remains while queued toasts survive, and that a theme change repaints the open popups.